The tty helper in the port tests hands back raw termios words plus a table of kernel flag bits, so every test has to do its own masking to check parity, stop bits, flow control, raw mode and baud rate. That is noisy and easy to get wrong. Tests should instead get the line settings as plain values that can be compared directly.

Right now ReadTtySettings calls TCGETS2 and copies iflag, oflag, cflag, lflag, ispeed and ospeed into TtySettings untouched. Flags() returns the kernel constants so tests can mask those words themselves. I want to do that decoding once, here, and return a TtyLine holding booleans for PARODD, CMSPAR, CSTOPB and CRTSCTS. It also gets an int for how many of IXON and IXOFF are set, a single raw flag, and a speed field. Raw means ICANON and ECHO are both clear in lflag, OPOST is clear in oflag and ICRNL is clear in iflag. Speed is the output rate when it matches the input rate, and 0 when the two differ, so a split rate cannot pass for a match. The struct gets a defaulted operator== so a test can build the expected line and compare the whole thing at once.

The new struct has no field for character size or PARENB, and the CSIZE, CS7, CS8 and PARENB bits that Flags() used to expose go away with it. Any test that checks data bits or parity-enable probably needs a look before Flags() goes. Every caller of ReadTtySettings and Flags has to move over as well. Tests should pin down that a non-tty fd still returns false, and that mismatched in and out speeds report 0.